When an old version's uninstaller finds one of its files in use, it leaves that file to be deleted at restart. If the new install then rolls back, the file must survive. It should keep its old content, the restart deletion should be cancelled, and no temporary files should be left behind. Otherwise, rolling back breaks the old version after reboot.

The journal undo tests cover other rollback cases, such as an unreadable journal, but nothing checks an old-version file that is scheduled for deletion at restart. A rollback that restores the file's content but leaves the pending rename in place would look fine until the next boot, when Windows would delete the old version's file. So the test has to check the pending-rename state, not just the file's content.

I'm adding a test in this file that sets up a records folder, writes "version 1" to old.dll, begins a run journal, and records the file with JournalKeepOldFile before ScheduleMoveAtRestart with an empty target. After RollBackRunJournal, it should report no unrestored entries, the content should still be "version 1", and PendingRenameSources should no longer contain the path. It should also find no ~PLI* leftovers in the folder. The rollback side probably still needs work for this to pass: it has to drop the journalled restart deletion, not just the file copy.